The trend plot's cursor keeps a reading index into the store. The store is a ring, so once new readings overwrite old ones, that index points at a different reading. The cursor line then drifts and the readout shows the wrong values. The cursor should stay on the reading it was placed on, or report nothing once that reading is gone.

Today `cursor_` holds a `std::size_t` index that `setCursorTime` fills from `store_->nearest`, and `cursorReading()` just returns it. As the ring turns, the index stays the same while the reading under it changes. paintEvent only checks `*cursor_ < store_->size()`, so the line silently moves to a newer reading. I could try shifting the index on each append, but the plot does not know when the store overwrites, and the index would still go wrong. Instead I'll store the reading's time as an `int64_t`. Times stay fixed as the ring turns.

`cursorReading()` then becomes a lookup. It calls `lowerBound` on the stored time and returns nothing when the result is past the end or its `timeAt` differs, which means the reading has been overwritten. paintEvent can compute the column straight from the stored time. The existing `k >= 0 && k < drawn_.count` check still hides a cursor that falls outside the shown span. A test should place the cursor a little after a reading's time and expect `cursorReading()` to return that reading's index and the cursor label to show its timestamp and values.